A socket wait for a slow look-up spins a CPU core because each round polls with a short timeout instead of sleeping until an event arrives. Waits should block in the message loop, and tests should pump the loop through the platform's event pump abstraction rather than through Qt directly.

The socket wait loop's pumpOnce calls pump->processEvents(), which returns immediately when nothing is pending. Without a pump it waits only 10 ms for a posted message. So WaitForReply polls for as long as the resolver takes. I'm replacing it with a waiting round: pump->waitForEvents(kWaitRoundMs), or waitForPostedMessage with the same bound. The reply, the time-out timer and a free request all arrive as events and wake the wait immediately. The 250 ms bound only limits how long application termination can go unnoticed.

The test MessagePump needs to tell a poll from a wait. It should count polls and clamp its own wait to 20 ms so a test that gets no reply still finishes quickly. A new Qt test should pin down the behaviour: against a slow-lookup module, the wall time is at least 350 ms but the thread's CPU time stays under 100 ms. In the Qt tests, including this timer test, I'm swapping the direct QCoreApplication::processEvents calls for QtEventPump::waitForEvents, so they use the same path as production code.